Two test helpers each build a DVF frame file by hand from a raw DV frame, repeating the same 32-byte head and per-sequence copy. The file layout should be written in one shared place, so both tests stay in step if the format handling changes.

In the ffmpeg peer test, ffmpegDvf reads the encoded DV frame and checks that it holds 12 or 10 sequences of 12000 bytes. It then writes "DVF 1.00SD", a system byte of '6' or '5', and 21 zero bytes. After that it appends 11920 bytes of each sequence, skipping the 80-byte header block, and writes the result under dir. Elsewhere, dvfFile does the same with a zero-filled frame of packs. I will move this into a single enginetest::writeDvf(name, frame) in the shared test support. It takes the sequence count from frame.size() / 12000 and writes into adtest::testDir(). The caller still checks that the size is exactly 144000 or 120000, so the helper's arithmetic stays valid.

dvfFile needs more than the helper gives: an explicit system byte, which may be wrong on purpose, and a truncated file. So it reads the written file back, sets byte 10, and resizes by cut. With cut at 0 the resize does nothing. I should confirm that dir in ffmpegDvf is the same folder as testDir(), because the written path moves there. The existing time code, aspect and cut-file tests should keep passing unchanged. That shows the bytes written are identical to before.